The ring block page tests keep the router's HTML form as a long escaped string literal inside the test source. It is hard to read, hard to compare with what the router really sends, and awkward to edit, since it includes non-ASCII text such as "Übernehmen". The page should be kept as a readable fixture file and loaded from there, with the test cases unchanged.

Right now kFullPage is a QStringLiteral built from several escaped lines. It deliberately mixes letter case (INPUT TYPE, NAME="uiStartMinute", uistarthour) and pads a value with blanks (" 00 "). That is the point of the fixture, but the escaping hides it. Some other test files are moving their fixed payloads, such as the SOAP envelope, into data files read through a TestData helper. I will do the same here: store the form in ring_block_page.html and build kFullPage with QString::fromUtf8 over the bytes, so the umlaut decodes correctly.

The file must keep exactly the same markup. That means the odd casing, the blanks around 00, the newline after the checkbox input, and the values 22, 00, 06 and 30 that kRingBlockRows expects. kFullPage is a namespace-scope constant, so TestData runs during static initialisation. I probably need to check that the helper has no static state of its own that could be uninitialised at that point. The existing ActiveWithTimes row already pins down that the settings parse the same as before, and a short comment explains why the page looks unusual.